When a save is refused because the month is locked, the message gives no month. It says to unlock the month under 系统->会计期间 but does not say which month or which days it covers. This is a problem with fiscal months that do not follow calendar months.

The message should name the locked business month and its first and last dates. Likewise, the sales-delivery refusal for a zero send quantity should give the row's stock on hand, so the user can see why nothing can be sent.

Today check_month_open calls raise_error(month_locked_message()) when the monthLocked predicate rejects the date. That message is fixed text and never uses the date that failed. The date is already in hand at that point, so the fix is to build the message from it. Using business_month_text and business_month_days keeps the shown month and range the same as the periods the lock check uses, which can differ from calendar months. I'll keep the old fixed text as the start of the message and add a line with the locked month and its first and last dates in yyyy/MM/dd. That way nothing that builds on the fixed text breaks.

In tests the tricky part is which date the message gets. For a stored document moved into a closed month, the message has to describe the target date the user set (closed, or the new earlier date in the period-end test), not the stored date. The receipt and delivery tests move the date forward by 40 days but still expect the message for today, so I need to check which date the two-date check_month_open reports there. Many tests across modules hardcode the old text. They should all call the date-taking helper so the expected text follows the real month boundaries.

For the delivery refusal, the zero-quantity message should add "(库存数量 = …)" taken from the row's owhhqty. The test should first confirm owhhqty is 10, then expect "(库存数量 = 10)". The over-quantity message stays unchanged.